Short waits between sending a query to the instrument and reading its reply are not timed reliably. Late in the day they can run noticeably long or short, and the pump's real-time tick is coarse enough to overshoot them. Timed waits, the 0.1 s pauses in particular, should end close to the requested time at any hour.

InstrumentOps::Delay reads clock.SecondsSinceMidnight() and keeps t0, previous, days and every reading as Single. Near the end of the day the reading is close to 86400, and a single-precision float there resolves only to about 8 ms. A 0.1 s wait such as kQueryPause can therefore come out several milliseconds long or short. I keep all the arithmetic in double: t0, previous, days and the reading inside the now lambda. kSecondsPerDay becomes a double so the midnight test, reading < previous - kSecondsPerDay / 2, is done in double too. That test, which adds a day for each restart and ignores a step back of less than half a day, stays as it is. Only the precision changes. The seconds argument can stay Single because it is a short span and fits in a float without trouble.

The pump tick matters here too. The headless and terminal platforms each keep a private real tick of 0.005 and a virtual tick of 0.001. I move these into one shared header as kRealPumpTick and kVirtualPumpTick, both 0.001, so that PumpEvents yields only briefly and a wait ends close to its time. A test should run a 0.1 s Delay with the clock set just before midnight and just after it, and check that the elapsed time is accurate to well under a millisecond.